The Flight menu today only records, replays, and sets the aircraft address. The status bar's left side is empty. Users want more from the Flight menu: track display and clearing, saving and loading waypoints as GPX, resetting the map view (Ctrl+0), toggling the status bar, and muting alarms. They also want a cursor readout in the status bar that shows the cursor's coordinates, its distance and bearing from the aircraft, and route totals. The app-shell test must check that the new menu layout and readout are present.

Right now the menu-text test in AppShellTest expects the Flight menu to end at "&Aircraft Address...". The frame's status bar carries only the sender fields on the right, and the left side is free. I am adding a separator and the rest of the Flight menu in the frame, built once after Tuning: a "Trac&k" submenu, "&Clear Track", a separator, the two waypoint file commands, another separator, "Reset Map &View" with Ctrl+0, "Status &Bar" and "&Mute Alarms". I am also adding a cursor readout widget, stretched across the left of the status bar. The expected string in menusHaveTheirTextsAndShortcuts has to change to match this exact order, separators included. A submenu probably shows up as a single entry carrying its own title, so it reads "Trac&k" there.

Beyond the texts, the test should pin down two things: the status bar starts visible, and cursorReadout() is non-null after construction. Visibility matters because the status-bar toggle is driven by the saved flight settings applied in the constructor, and a default that hid the bar would go unnoticed otherwise. I use isVisibleTo(frame_) rather than isVisible(), since the frame has not been shown at that point in the test. The test also has to include the readout's header so it can see that type.